When a host switches the instance off and on from its window's thread while its audio thread keeps running, the next calls from the audio thread are no longer recognised as audio-thread work. A MIDI program change delivered there can then print its clamp notice, allocate, or ask the host for a display update inside the audio thread's calls. What the host says about being switched off should never affect how another thread's calls are treated. Printing and display refreshes belong on the host's other threads, and audio-thread calls must stay free of printing, allocation and update requests under this kind of churn.

Today the instance decides whether a call comes from an audio thread through its table of processing threads and its thread marks. `processReplacing` marks the thread with the pause and, through a small end-of-block guard, marks it again when the block ends. Only while a block runs does it hold `kMarkInCallback`, and `OnAudioThread` asks the marks whether that mark may be held. The table also has a `forget` operation, and its test expects that no thread counts as processing after "the host stopped". Switching off from any thread therefore probably wipes the audio thread's standing. Its next `effProcessEvents`, `setParameter` and `effGetProgram`, which all come before the following block, would then be treated as a host thread's calls. A program change handled there would print and call `audioMasterUpdateDisplay` right away instead of deferring both.

The root cause is that one thread's word ends another thread's processing. I want a thread to stop counting in only two cases: it has been idle for the pause, or it says so itself. A suspend from the window thread should change nothing for the audio thread. The table tests should drop the forget-after-stop expectation and check that a leave from an unrelated thread, one that never processed, ends nothing. Slots must still change hands correctly when threads stop and new ones claim them.

I could instead keep `forget` and have the audio thread re-mark itself at the top of every dispatcher call. But the dispatcher cannot tell an audio thread from the window thread on its own, so that fix would mark the wrong threads. The marking is better gathered into one guard that every processing entry uses. `processDoubleReplacing` should go through that guard as well: double precision is still not offered, but a thread that calls it is processing all the same. That means routing the double entry through the effect, keeping the base class's silent output.

The edge cases are timing ones. The program change, the out-of-range value and the program request all land between blocks. Each suspend re-poisons the program that is not current, under `stateLock` like every other writer. Because of that, the next load clamps slider A again and really exercises the print path. The vendor string is "Ableton", because for that vendor every selection is shown anew, so display updates are requested too. The existing MIDI test now delivers its events on a fresh thread, since a thread new to the instance is the case where deferral must still hold.

The new stress test redirects `stdout` to a `fopencookie` stream and makes it unbuffered. That way each newline is counted on the thread that writes it, split by `tInCallback`. Display updates are split the same way in the host callback. One thread runs rounds of events, a value, a program request and a block. Another switches the instance off and on in a loop. At the end, one more `effGetProgram` on the main thread collects whatever is still pending before `stdout` is restored.

The test must pin down zero lines, zero display updates and zero allocations inside the audio thread's calls. It must also require more than ten rounds and more than ten switches. Finally it needs nonzero lines and updates elsewhere, so a test that never clamped or never selected cannot pass vacuously.